When a copy to the PC or a card write would overwrite an existing file, the main window asks with a plain message box. The copy and wait progress also uses a generic panel. Both should use the application's own overwrite and progress dialogs, so the questions and progress look and behave as they should.

Today MainAskers implements both OverwriteAsker and ReadOnlyAsker. AskOverwrite builds a name (the PC path, or "M:" plus the card path when toCard is set), adds the MSG_SAVEOW1 and MSG_SAVEOW2 texts, and shows an Information box through the message routine with Yes, YesToAll, No and Cancel. TfrmMain points session_->overwriteAsker at this object. I plan to hand the overwrite question to a dedicated dialog-backed asker, built in Create() around the overwrite dialog and the UI invoker. Once that is in place, the message-box version in MainAskers would be dead code. So I remove AskOverwrite here, drop the OverwriteAsker base and its include from the header, and leave MainAskers handling only AskReadOnlyDelete.

I also need to update the comment on the class. The main-window test currently counts message boxes for the overwrite case. It should instead install a scripted asker and check that the asked name is the PC path. It should confirm that No keeps the old file, that Yes overwrites it, and that no message box appears.